The C front end has no real preprocessor. Directives only run where a declaration or statement may begin. #define can bind a name only to a text or an expression. Conditionals are limited to #ifndef/#else/#endif skipping characters. Code that relies on ordinary preprocessing, such as backslash-continued lines, function-like macros, macros used anywhere in a line, or conditions computed from macros, fails or parses wrongly.

I want lines preprocessed as C expects, in source order, with #include still sharing macros. Errors must still point at the text as written, including inside a macro's expansion. asm( ... ) must still see the file's macros and the predefined ones.

Today the parser reads the raw lines of the file. It treats `#` as the start of a directive only at the places where a declaration or a statement may begin. #define, #undef, #include and the #ifndef family are all handled inside the parser, and it keeps a conditional_depth counter to track open groups. Expansion is tied to the parser's own name handling. Nothing joins lines ending in a backslash, nothing expands a function-like call, and nothing can evaluate a condition. The cause is structural: directives and expansion are grammar actions rather than a preparation of the text.

The obvious alternatives would be a full preprocessing pass before parsing, or a token stream. I don't want either. A pass over the whole file up front would have to run every #include before the parse reaches it. Macros defined by a header, and those the header inherits from its includer, then could not follow source order the way they do now. Switching to a token stream would mean rewriting the character-level reader and the backtracking through set_cursor. Instead I'll keep the parser reading characters from lines_. A separate preprocessor object owns the preparation of those lines. load_text hands it the lines as written, and load_line asks it to prepare up to the cursor's line before reading. Directives therefore still run exactly when the reader first reaches them.

Because the parser only needs a forward declaration of PREPROCESSOR, it holds it through a unique_ptr. That means C_PARSER needs a destructor declared in the header and defaulted out of line, where the type is complete. Preparation happens once per line. When set_cursor backtracks to an earlier line, that line is already prepared and must not run again, so prepare_up_to should treat lines it has passed as done.

Each prepared line has to stay on its own line number. A directive line becomes empty. A line in a skipped group becomes empty. A line consumed by a backslash continuation, or by a function-like call that runs on past its line, also becomes empty. Nothing expands inside comments, literals or asm( ... ). Since the text under the cursor may now be an expansion, position_at must ask the preprocessor where a column really stands. The resulting POSITION carries the source line and column plus the macro involved, so diagnostics point at what the user wrote.

Some other places have to follow. The #define and conditional handling leave the parser, and conditional_depth goes with them. parse_directive then only runs #asm, plus any #asm that follows at once, and refuses any other word. macro_constant should read a macro's text as an integer constant expression. On failure it reports "Unknown constant." or the expression's own error, then yields 0. asm( ... ) decides whether a name is a macro through a new is_macro query, which also accepts predefined names, instead of looking only in the current file's macro list. The include path and the sharing of macros between files probably move into the preprocessor too, and still need a look.

Tests should pin down several things: a backslash-continued line parses as one; a function-like call split across lines expands and leaves later line numbers intact; a skipped group and a directive line don't shift positions. An error inside an expansion should report the use site and the macro. Backtracking over an already prepared line must not rerun its directive. asm( ... ) should resolve a predefined name and a file macro whose text is an expression. A stray directive word that reaches parse_directive should be refused.